Every HTTP request the client makes currently spins up a background thread that watches the request for stalls, then tears it down when the request ends. That costs a thread start and stop per request, even on a kept-alive connection. Requests should start no thread of their own unless upload progress is asked for, while stalled transfers must still end with an error.

Right now DoRetrieve creates a Watchdog thread before PrepareRequestBody and SendPost. It starts it, and after the reply is read it calls BlockingStopRunning and deletes it. The Watchdog waits on its stop event in slices. It polls IdleMillis, and once idle time reaches transferTimeout plus 2000 ms it calls CancelRequest. Its own comment says that each transport step already bounds its wait by the same time-out and names itself in its error. So the watchdog only acts when no step did, which makes it redundant if the steps really do cancel on time-out. I drop the class and its start and stop in DoRetrieve, leave a comment there that no thread watches the request, and update the file header. The header should now say a progress thread runs only when upload progress is requested. I still need to confirm that every transport step in the implementation cancels the request when its bounded wait runs out, not just reports it.

The existing slow-but-steady and failure tests should keep passing. For a new test, I count the process's threads by reading the "Threads:" line of /proc/self/status. The server's POST handler records the count while it handles a request. The test does one warm-up request so the kept-alive connection and the server's worker exist. Then, over three more requests, it asserts that the count during handling equals the count just before the call.